The group queue that spreads a batch's task groups over worker threads handles only one flat set of independent groups. When the scheduler finds that a new task conflicts with what is already collected, it has to run the current batch and start a new one. Each of those batches ends with every thread going to sleep and waking again. That cost adds up when dependent stages follow one another closely. The queue should accept groups arranged in ordered levels and start a level's groups only after every group of the previous level has finished. A failure in any group should still stop everything and reach the caller. The tests should show that this ordering holds however the threads interleave.

Today GroupQueue takes the tasks back to back plus `ends`, where ends[g] is one past the last task of group g. In run_claims, every thread pulls group indices from `next` with fetch_add and runs each group whole. If a task throws, the queue records the failure, pushes `next` to the end and rethrows. Nothing orders one group against another, so the scheduler cannot put dependent work into a single dispatch. On a conflict it calls run_batch and pays a full sleep and wake of the pool each time.

I want the queue to take an optional list of level ends. Each group will belong to a level, and a thread that claims a group in level L first waits until level L-1 has fully finished. Because claims only ever grow, every group of an earlier level has already been claimed by a thread that will run it. So the wait always ends and cannot deadlock, even when the calling thread claims groups of later levels. I keep one atomic finished-count per level, use atomic wait/notify on it, and notify once the count reaches the level's size. An empty level list means a single level, so existing callers and the old two-argument tests behave as before.

Failure is the awkward case. A thread blocked waiting for a level must not wait forever when a task in that level throws. On failure I still push `next` past the end, and I also raise every level's counter past any possible size and notify it. Waiters then wake, see `failed`, and return without running their group. For this reason the level-after-a-failing-group case must not run the later level. There is an ordering subtlety: the wait loop reads the counter and then checks `failed`. The exchange on `failed` happens before the counters are raised, so a woken waiter does see the failure.

The scheduler then changes as well. On conflict it closes a level instead of running the batch. run_now_if_small and run_directly_if_small have to refuse while closed levels are still pending, since those groups may read what the new ones write. workers_for has to weigh work across levels, using the widest level for the thread bound. Those parts still need a careful look on their own.

The existing test, where the wait covers other threads' claims, should also run with a second level after the blocked group. Another thread claims the gated group and holds it. The calling thread runs the note task in the same level and then claims the third group in the next level. It must wait for the gate to open, run that group only when the gate's task did not throw, and still surface the failure afterwards.

I also want a stress test with four levels of uneven group sizes, run on four threads over 50 rounds. Each task records start and end ticks from a shared atomic clock, with a yield in between to widen the window. The check is that every task ran, and that the latest end in each level is below the earliest start in the next. That pins down the ordering regardless of which thread claims what.